When two threads release the same device entry at once, for example a logout racing with DeviceLogout or with uninitialisation, the losing call currently returns at once. The slot may still be mid-release and callbacks may still fire. Either call should return only once the entry is actually free. That way no callback follows the return of either call, and callers can safely tear down what the callbacks use.

Today release_slot checks st.open under st.mutex. If the slot is already closed it simply returns, on the assumption that whoever closed it does the work. The winner then goes on to store loggedIn as 0, stop the threads and wait for them, close sockets and clear the entry. The loser's early return therefore promises nothing: callbacks can still be running afterwards. clear_table has the same gap, because it skips slots that are not open, including ones being released. My plan is to mark a release in progress and count completed releases in SlotState, under the same mutex. A racing release then waits on st.changed until the count moves. A plain flag alone could miss a release that finishes and another that begins between wakeups, which is why I want the count as well. The wait must be skipped when the caller is one of the slot's own threads or holds a pin on it, because the release in progress waits for exactly those, and waiting would deadlock. clear_table can then call release_slot unconditionally, and the DeviceLogout documentation should describe the new guarantee.

The existing test only exercises a logout sleeping with the lock held. The new test needs to hold the first release inside a video callback. The sequence is: start video, send a frame, and block in the callback until loggedIn reads 0. Then signal the callback and call DeviceLogout, and check that it returned only after the callback finished. It should also check that inUse ends at 0 and that the logout result is 0.